Saving progress today captures the window's letters, album and story state by hand-copying them out of many parallel vectors on the main window at the moment a file is reached. The copies are scattered, the mail page in front and whether the mail window is open are never captured, and a saved place cannot be rebuilt faithfully. What is wanted is one play-through record that holds the story state, the filed letters and album, and the scene as the player leaves it. Everything the window files or changes should go there, so a kept place is whole and consistent.

Right now the main window keeps what the pages have filed in parallel vectors. For mail these are MailTitles, MailHeaders, MailFooters and MailBodies. Sent letters have the same four, and the album has AlbumTitles and AlbumFiles. The story flags live in a separate StoryState. A local Listed helper refuses a title that is already filed, comparing ASCII case-insensitively. The progress saver then walks every one of those vectors in TakeWindow to build a save. So the play-through has no single home. Scene facts such as which mail tab is in front, and whether the mail window is showing, are not recorded at all.

The fix is to route everything through a TPlayRecord held as Record on the main window. Story flags become Record->Story. That covers WaitFlag in StartWriteClick and ReceiveDoneClick, and SelectValue and SelectDone in Choose. Letters go through TPlayRecord::File into Record->Received and Record->Sent as TFiledLetter entries. Album entries go through Record->FileAlbum. Both return false when the title is already there, so the early return before List stays, and the duplicate check moves into the record. I drop the local Listed. I still have to confirm that the record's filing keeps the same ASCII case-insensitive comparison. Titles are compared that way everywhere in the game, and quietly tightening it would let near-duplicates into the selectors.

Why a record and not just a save struct fed more data? The saver could grow yet another TakeWindow branch for the tab index and visibility. But that leaves two copies of the truth that must agree. It also means reaching into widgets from the saver under DoSync. If the window writes into the record as things happen, the saver only copies the record's file start and adds window places.

For the scene, I connect QTabWidget::currentChanged on MailManeger to store the index in Record->Scene.MailPage. I guard index >= 0 because the signal passes -1 when no tab is current. SetMailVisible records the flag whether showing or hiding. The connect has to be made after the tabs exist in MakePages, or it will fire during setup. That early firing is probably harmless, but it is worth keeping in mind.

The selector handlers now bound-check against Record->Received.size(), Record->Sent.size() and Record->Album.size(). They read the entry by reference. Selectors and record are appended together in the filing calls, so their indices stay aligned, as the parallel vectors were before. The header must drop the old fields and include the record header. Record must be created before MakePages runs, or the tab lambda and the filing calls will dereference null. I need to look at where BeginRun makes it. The saver changes too: Keep no longer takes a file name, and TakeWindow goes away. The tests that read StoryState and MailBodies or SentBodies need updating to go through Record.

Tests should pin down several things. A received letter is filed into Record->Received with its body intact after ReadDone. A sent letter lands in Record->Sent. Choosing a tile sets Record->Story.SelectDone and SelectValue. A second letter or album entry with the same title, differing only in ASCII case, is not listed twice. Switching the mail tab updates Scene.MailPage, and hiding the mail window clears Scene.MailVisible.